When the search judges a candidate with corrections enabled, it already finds every sample beyond the correction bound. Encoding that candidate's corrections then scans the whole signal a second time to find the same samples. The encoder should reuse what the judgement found, and the output blob must come out the same.

Today `judge` with a positive correction bound runs `lane_sums` block by block. It builds an `above` bitmap per group and folds it into 64-bit words so it can count outliers and tally their correction bytes. Then it throws those words away. The corrections encoder later walks all samples again. I want a sibling of `judge`, declared next to it, that keeps those words in a caller-provided vector, with bit i % 64 of word i / 64 set for each counted sample. Both functions should share one internal body that takes an optional pointer, so the plain path stays unchanged. A block is a whole number of words, so each word is written exactly once.

The listing has to be exact or absent. It should be left empty for float64 originals, which take the other path. It should also be left empty when the bound is not positive, and when a decoded NaN makes the rmse non-finite. A NaN is beyond any bound, but no comparison flags it. Stale contents must be cleared on entry. The searcher's candidate and priced paths need to call the new function, and they probably hand the listing to `corrections::encode_applied`. Tests should check three things. The judgement itself matches plain `judge`. The listing equals a brute-force scan. The aided encode produces the same bytes as the unaided one. They should also cover the empty cases.